The C++ sources do not follow one layout. Some braced initializers have spaces inside the braces and some do not. Some long assignments wrap at the call's arguments or on the ternary, and some do not. Short bodies and enums are sometimes collapsed onto one line and sometimes spread out. I want the pathfinder source, its header, and the tests brought into the project's single formatting style. Behaviour must not change, so future diffs show only real edits and not whitespace churn.

The pathfinder file is hand-formatted in ways the project style rejects. OpenPush builds its OpenEntry with no spaces inside the braces, and SolveForNearStates does the same for StateCost. In Solve, the GetPathNode call for the start node is wrapped by aligning its arguments under the opening parenthesis. The totalCost ternary, which guards against FLT_MAX before adding g and estimatedCostToGoal, is split over three lines. The style wants spaces inside braced initializers, a wider line limit, and a break before the assignment operator when a statement is too long. Under those rules each of these statements becomes one line, or two lines with the "=" starting the continuation.

I am applying the formatter's output as-is rather than fixing only the spots that stand out, so the whole tree stays consistent. The same pass touches the header (the empty Graph destructor, and the MicroPather result enum collapsed onto one line) and the KaOBP test tables, which get one case per line. Nothing semantic may move. The FLT_MAX guard, the initializer field order, and the nullptr parent on the start node all stay identical. No new test is needed. The existing pathfinding and KaOBP tests should still build and pass unchanged, which is the check that this is whitespace only.